The consent manager reads its test device identifier by looking up a raw settings key itself and checking the value's kind. Other services now read typed, already-checked values from the shared service settings. The consent manager should do the same, so every settings key is read and checked in one place.

Today `ConsentManager::requestAdPrivacy`, when `_isTesting` is set, fetches the "ConsentTestDeviceIdentifier" key from `ServiceSettings::shared().value`. It checks whether the value is a string and only then pushes it into `debug.testDeviceIdentifiers`. That means this file owns both the key name and the type check. Meanwhile the store catalogue, the social services and the ad identifiers are moving to typed accessors on `ServiceSettings`, where reading and mending happen once. I'll have the settings expose the identifier as an optional string and call that here, dropping `kTestDeviceSetting` from this file.

The accessor, with the key name and the string check, has to exist in `ServiceSettings`. Whether a value that isn't a string should be reported as a mend there still needs a look. Behaviour here should stay the same: a missing key adds no device, and a string value adds exactly that identifier. A test should check both cases, and check that a non-string value adds nothing to the debug settings.